The sources are not laid out consistently with what the project's formatter produces. The same things appear in different shapes. Some signatures are wrapped at a narrow width even though they would fit on one line. Some switch statements squeeze their case and action onto a single line. An empty anonymous namespace is spread over two lines. Running the formatter over the tree therefore produces noisy churn unrelated to any real edit. I want the code brought into line with the configured style so later reviews show only meaningful differences. Behaviour must not change.

Right now `QtPrompts::Ask` has its parameter list split across two lines. Two of its switches map `PromptIcon` to a `QMessageBox` icon and the `exec()` result to a `PromptAnswer`, and both put each case label, statement and `break` or `return` on a single line. An empty `namespace { }` block takes two lines. None of this is wrong in behaviour. The problem is that it does not match what the formatter settles on, which evidently allows lines longer than the current wrapping assumes and puts case bodies on their own lines. So every run of the formatter rewrites these spots.

I could hand-tune the formatter configuration to accept the compact case style, but that means living with two styles in the tree. It is simpler to take the formatter's output as the standard and apply it everywhere at once. This file then gets the one-line signature, expanded case bodies and a collapsed empty namespace. The same reformatting has to reach the other files that declare or implement `Ask`: the header for `QtPrompts`, the fake prompts used by tests, and the console prompt service. It also has to reach the scattered long string concatenations, conditional expressions, `struct stat st {}` initialisers and aligned enum comments elsewhere. Those must move together, or the next formatter run will keep flagging them.

The edge cases to watch are semantic. Every `case` in the icon switch must keep its `break` so there is no accidental fall-through. The answer switch must still return Yes, No and Cancel, and fall to `default: break`. After that, the existing trailing logic still handles the window close button: a YesNo question closed that way answers No. The empty anonymous namespace stays harmless after it is collapsed.

Because nothing should change at runtime, the check is the existing prompt tests. Those tests drive `FakePrompts` and probably assert the shown icons and answers, and they should pass unchanged. Beyond that, a test or CI step that runs the formatter in check mode and expects zero edits would lock this in. That step still needs a look to confirm it exists.